The data conversion test calls the window's click handler directly instead of going through the menu entry a user actually picks ("Data Convertion ...", F12). The test should drive conversion the way a user does, so a broken menu wiring gets caught.

Right now the conversion test calls t.w.MnuConvertion_Click() directly. That exercises the handler, but not the path a user takes. If the menu action were ever disconnected from its slot, or the handler stopped being reachable from the F12 entry, this test would still pass. I want the test to trigger the MnuConvertion action itself. The test then covers the wiring from the menu item to the conversion code, and the comment names the F12 "Data Convertion ..." entry it represents. Triggering needs QAction to be a complete type in the test, so I include it.

Everything else in the test stays as it is. The dialog answers are still table then tdf, there are still no messages, the output bytes still equal kTdf, and exactly two dialogs are asked. Because trigger() delivers synchronously, the assertions right after it still see the finished result. The window probably has to expose MnuConvertion as an accessible action. That needs checking, and the other tests in this file that call handlers directly probably deserve the same treatment.